Several public methods on the favourites model (loading and saving the favourites list, adding a group, reading a group's last-read value, and resetting group icons) still start with a capital letter. Most of the model, such as appendRow, findRow and setSmallIcon, uses lowerCamelCase. Callers have to remember two styles for one class. The whole interface should follow the lowerCamelCase convention, with no change in behaviour.

FavouritesModel mixes two naming styles. LoadFavs, SaveFavs, AddFavouriteGroup, GetLastRead and ResetGroupIcons are capitalised. Their neighbours (sort, appendRow, findRow, setSubItem, setSelected, moveRowBy) follow Qt's lowerCamelCase. The same clean-up is going on elsewhere, for example GroupManager's ShowGroupStatus becoming showGroupStatus and Engine's Main becoming startUp, so this class should match. I'm only renaming, to loadFavs, saveFavs, addFavouriteGroup, getLastRead and resetGroupIcons. The bodies stay exactly as they are. That includes saveFavs using favs.txt in state and checking m_rows.isEmpty(), and the trimmed duplicate check in addFavouriteGroup. I'm keeping the "get" prefix on getLastRead rather than dropping it, so the mapping from the old names stays obvious and it doesn't read like a plain field accessor.

The header declarations and the definitions have to change together, along with every caller. Known callers are the newsgroup picker's addTypedGroup and addSelections, which call addFavouriteGroup and saveFavs, and the favourites tests. Other callers probably exist, such as the main window or engine loading favourites at start-up, and need a project-wide search. Any leftover use of an old name fails at compile time, so nothing can silently break. The existing tests only need updating to the new names. They should still pin down the load/save round trip, getLastRead returning "42", the case-insensitive duplicate rejection, and resetGroupIcons setting icon 1.